Two things go wrong in the frame's child windows today.

When the active child window closes or is hidden, no other child becomes active. The keyboard goes nowhere. If the children were maximised, the one beneath comes back at its normal size. The window used just before should take over, keep the keyboard, and stay maximised if the set was maximised. When no child is left, the frame should keep the keyboard.

Separately, the item window opens at its old classic size. With today's fonts that is too narrow: command captions are cut off and a full SKU doesn't fit in its column, on small and large screens alike.

Today the frame only reacts to `subWindowActivated` to turn the menu access keys on or off. When the active child closes or hides, QMdiArea leaves nothing active and can show the window below at its normal size. So after Ctrl+F4, focus lands nowhere useful, and a maximised workspace collapses into a normal one. I plan to handle this in the frame. It will remember the last activated sub-window and watch it for Close and Hide. Then, on a zero-delay timer, it will activate the next visible child: either the area's current one, or the most recent one in activation history. If the closed window was maximised, the new one is maximised too, unless its content has a fixed size. With nothing left, focus goes to the area. Deferring to a timer matters because the area does its own reshuffling during the close. Acting inside the event would probably be undone.

I'd rather pin this down with tests than trust reasoning about QMdiArea's ordering. The first test opens three line edits, then re-shows the middle one so it is the most recently used. The activation history then runs below, top, second. After closing (or hiding) the second, the one before it in history is top, not below. That distinguishes "previously used" from "next in creation order". The test asserts that top becomes active, that its maximised state equals the starting state, and that `QApplication::focusWidget()` is top's widget. Then it closes top and expects below, again with the same maximised state. Finally it closes below and expects focus to be somewhere inside the frame, which covers the "none left" case.

The data rows are normal-and-closed, maximised-and-closed, and maximised-and-hidden. Hiding goes through `frmFrame::hideChild`, because that is the path the application uses. A normal-and-hidden row would add little, since the maximised restore is the fragile part. Comparisons that depend on the deferred hand-off use QTRY_, because the activation happens on a later event-loop pass.

The item window problem is a width computed purely from twips: 6615 wide. That predates current font metrics. Instead of simply raising the twips constant, the width should come from the widgets themselves. It should be wide enough for five command captions at their size hints, and for six SKU-width columns. The twips figure stays as a floor. `restorePlacement` needs the same value as its default stored width, plus the sub-window border, or the saved-placement path would shrink it straight back.

For the second test I write a company with one title whose SKU is "10000007919". I set the stored window state to "0" so the window opens at its normal size rather than maximised. Then I open the item window from the chooser, with the frame at two sizes standing in for a 1024×768 and a 1600×1000 screen. The stored placement is applied once the window is shown, so I process events before measuring. The test checks three things. The sub-window fits inside the area's viewport, so a wider default doesn't spill off a small screen. Every push button is at least its caption's advance, ampersands removed, plus 8 pixels. The SKU column is wider than the SKU's text.

The assertions go through `frmMain`'s public members `lstTitles` and `findChildren<QPushButton*>`. That way the test covers every command button, not only the five the width formula names. The new includes of QApplication, QLineEdit and QTableView, plus the fixtures header, support these tests.